Touching entries in a list that has just dropped down is unreliable in the test helpers. Only the plain caption touch waits for the freshly opened list to be ready, and even then the target is looked for before that wait, while the list may still be placing itself or scrolling to the current entry, so the spot touched can be stale. Touching a widget directly or touching a table cell does not wait at all, and a release can be swallowed as the end of the opening touch. Every kind of touch should behave the same way whenever a list has just opened, even on a slow, loaded machine.

Right now `tocar` is the only place that waits for a popup. It asks `QApplication::activePopupWidget()` and polls with `QTest::qWaitFor`, up to `Toque::EsperaLarga`, until `Apiladas::una().abiertaHace(lista)` reaches `doubleClickInterval() * 11 / 10 + 20`. Then it runs `processEvents` so the list's own timer fires. The trouble is the order. `alcanzable` finds the `Objetivo` first, and `tocar` waits afterwards, so the rect inside the list is measured while the list may still be positioning itself and scrolling to the current entry. `TocarWidget` and `TocarCelda` skip the wait altogether, so a touch into a just-opened list can be read as the tail end of the touch that opened it, and the list simply stays open.

I want to pull the wait out into a function of its own, `esperarLista`, in the `toque` namespace. I will call it at the top of `alcanzable`, `tocar`, `TocarWidget` and `TocarCelda`. Calling it before the lookup means the geometry is read after the list has finished opening. Adding a fixed delay to each caller would be worse. It would either waste time or fall short on a loaded machine, and the existing threshold already measures how long the list has actually been up. The failure message can no longer name the target, because the function does not receive one, so it becomes a generic message saying the open list never got to take the touch.

I will also call `Apiladas::una()` at the very start. That is probably so the tracker of open popups exists before any popup is queried, and I should check that it really begins recording at construction. If no popup is active the function does nothing beyond that. A caption touch now waits twice, once in `alcanzable` and once in `tocar`. The second wait should pass at once because the threshold has already been met, and the extra `processEvents` looks harmless, though that is worth a quick check. In `TocarWidget` the wait runs before the null check. That seems fine, because a null widget still gets reported afterwards. `Arrastrar` and any other callers of `alcanzable` pick up the wait through it.

A test should open a combo-style list and immediately touch an entry by caption, by widget and by table cell. In each case the entry should be chosen and the list should close. That should hold even when the event loop is slowed, and even when the current entry forces the list to scroll as it opens.